When a person names a set file whose name does not have "1" before its last dot, such as release.q58, qf580-flash treats another file (releas1.q58) as disk 1. It then asks for disk 1 without saying which file that is. The person should be told first, so they know what to insert.

The disk files of a set are named from the name given, with the character before the last dot replaced by the disk number. So for release.q58, disk 1 is releas1.q58. Today RunCheck and RunTransfers split the path and go straight into CheckSet or the transfers. The person then sees "Insert Disk 1" with no idea that the file they named is not disk 1. I want a notice on stderr, sent through the reporter, before anything else, and only when the disk-1 name built by MakeDiskName differs from the name given. I'd rather derive it from MakeDiskName than restate the rule, so the two cannot drift apart. Both file names go through EscapeControls before reaching the terminal.

This test pins the order end to end. It runs --check with --disk-answer cancel on release.q58. It expects exit 10, and expects stderr to begin with the disk-1 line naming tmp.dir()+"releas1.q58". It also expects the first output line to still be the "Insert Disk 1 [OK/cancel]: cancel" question.